The helpers for trimming blanks and for matching a case-insensitive ending are copied across several files, and the copies behave slightly differently. Option parsing should rely on one shared pair so that every reader trims and compares letters the same way.

This file keeps its own private `Trimmed`, which returns a `string_view`, and its own `EndsWithNoCase`, which lowercases the text side only and compares it to an ending that is assumed to be lowercase already. Other copies exist elsewhere. One `Trimmed` returns a `std::string`, and another `EndsWithNoCase` lowercases both sides but only ASCII letters. `ReadMeasure` also spells out its own case-folding loop. Keeping several near-identical copies invites drift. I move one `string_view` `Trimmed` and one `EndsWithNoCase` into the shared options code, declare both in its header, and delete the local copies here. The shared `EndsWithNoCase` builds on `SameLetters`, so it lowercases both sides.

In this file, `ReadPage` and any other callers should then resolve to the shared functions through the header. This probably needs a check that the include is present. The remaining callers that wanted a `std::string` now construct one from the view. `ReadMeasure` keeps its strict `number.size() > unit.size()` guard before calling `EndsWithNoCase`, so a bare unit still does not count as a measure. Tests should cover the following cases: surrounding whitespace, mixed-case endings, an ending longer than the text, a unit alone, and "last" page input.